The main frame's menu bar is only a row of title strings: the window manager draws the titles but nothing happens when you click one, and windows have no system menu at all. Applications cannot attach items or commands to their menus, so they have no way to offer commands through the menu bar. I want real pull-down menus. Clicking a title should open its items, and choosing an item should send the main frame a command. Each window should have a system-box menu with Close, and document windows should also get a way to move to the next document. The application should be able to add its own entries to the main frame's system menu.

Today the window manager stores the bar as a vector of title strings in menuTitles_, set through setMenuBar. menuTitleRects measures each title with FramePainter::TitleWidth and lays the titles out from the strip's left edge. That covers only drawing. Menus carry no items, commands or enabled state, so a click on the strip leads nowhere. The public interface has to change to take structured menus. I'll replace setMenuBar with setMenus(std::vector<Menu>) and keep a const accessor, and update callers of the old API to match.

An open menu needs state that outlives one input event. I'll give the manager a MenuPopup member that holds the items, their rects, the hot item, the bar index or owning system window, plus a popupPressed_ flag that records whether the button went down inside the menu. While a popup is open, handleInput should first hand the event to a private menuInput and return if the menu consumed it. That gives modal handling without threading checks through every input case. Clicking a MenuBar hit opens the bar menu, and clicking a SystemBox hit opens the system menu. The system menu is built when it opens: Close, plus Next for document windows. For the main frame, the extras follow a separator. Extras are stored separately through setSystemMenuExtras so that replacing the bar does not discard them. activateNextDocument raises the bottom document window, so calling it repeatedly cycles through every document.

There are edge cases around lifetime. Replacing the bar while a bar menu is open must close it, or the popup would point at stale items. Destroying the window that owns an open system menu, or the main frame while a bar menu is open, must also close it. Opening a menu should skip an out-of-range or disabled index. The popup's bounds must be added to the dirty region both before and after it changes, and the frame must be marked dirty as well, because the open title is highlighted.

Tests should check that choosing an item posts a Command with that item's command to the main frame, and that setMenus closes an open bar menu. They should also check that destroying the owner closes a system menu, that disabled menus never open, and that extras appear only in the main frame's system menu. Finally, activateNextDocument should visit each document in turn.